The main window's graph view never draws anything. When a site is selected and the graph page is shown, the request gets built from the selected keywords, engine, rank limit, period and history-drawer date, and then it is thrown away. The chart stays empty, resizing the window does not re-lay it out, and the View → Show Legend command does nothing. The graph should plot the selected site's rankings from those controls and keep its title in step with the site. The legend window should open and close from the menu and keep tracking the main window's chart.

Right now `renderGraph` returns early when no site row is selected. It fills the engine popup if that popup is empty and calls `BuildRequest` with the history drawer's date, but the result only gets `(void)`. `RelayoutGraph` is empty, and so is `_ViewShowLegend_Action`, which just returns true. `Event_Activate` only forwards to the base class. `GraphRequest` is a struct local to this file, so nothing else can look at what the graph was asked for.

The fix is to actually drive `cGraphWords`. I clear its nodes, set its title from column 0 of the selected `LSTWebSites` row, build the request, and pass the fields to the chart's `renderGraph` in the order the struct already lists them. I keep the request in a member, `mLastGraphRequest`, and give it a `LastGraphRequest()` accessor. That lets a test check exactly what the chart received without reading pixels. For that, `GraphRequest` moves into the header beside `WNDMain`. `RelayoutGraph` calls `ChartResized`.

For the legend, the window-level visible flag `MGlobals::LegendWindowVisible` decides things. If the legend is visible, the menu closes it through `WNDLegend::Peek()`. I use Peek rather than `Instance()` so closing never creates a window. If it is hidden, the menu opens it with `AddCurves`. It gets the chart only when the Graph button on `GradientCanvas1` is on, and nullptr otherwise, so the legend does not list curves for a hidden graph. That check lives in a small `GraphShown` helper. It guards against a missing button, because `GetButtonByTag` may return null. `Event_Activate` refreshes the legend the same way, but only while the legend is visible. After a render, `renderGraph` also refreshes the legend if it is visible, always with the chart, since the graph is being drawn at that moment.

Tests should pin down the stored request for a selected site with default controls. That means site id 1, an empty keyword filter and first date, the newest check date, the first engine's tag, and a max rank of -1. The test also changes the keywords, rank, period and engine and checks that the keyword-filter clause and computed first dates match under a fixed wall clock. Last, it chooses a history-drawer entry and confirms that date becomes the check date.